Opening a project and running on a project from the command line each decide for themselves whether a current built image exists and what to say when it does not. Both should give the same answer and the same message from one shared place.

Right now both `FileCommands::loadProject` and `runOnProject` start from the "build first" sentence. Each calls `doc::openBuiltImage` only when a path exists, and each replaces the sentence with `doc::loadFailure` when the open fails. That logic is duplicated, and the two copies can drift apart. I want `openBuiltImage` to return the image or the reason there is none. An empty path gives `sources::kBuildFirst` plus a full stop, a failed open gives the `loadFailure` text, and a good open gives the image holding the sources' values with an empty reason. Both callers then take this result directly. The command line can pass `currentImages(folder).value(0)`, which is empty when nothing current exists.

The GUI still shows the critical dialog only for a real load failure, not for "nothing built". So it checks `!image && !chosen->isEmpty()` before calling `showMessage`. The header comment has to describe the new return. Tests should check each of the three outcomes, and that an empty path never reaches `OpenedImage::open`.